The parameterized split test runs once for every measurable record kind, including walls. Walls cannot be split, so that instance starts up and then skips itself at runtime. The result is a permanently skipped test in every run, which is noise and can hide real skips. Walls should simply not be instantiated for this suite.

At the moment, SplitEveryKind is instantiated from MeasurableRecords(). At the top of PiecesAddUpToTheWhole it reads the kind byte with vx::GetI8 at vx::kHdrKind and calls GTEST_SKIP when the kind is vx::kKindWall. Because of this, every run reports a skipped Kinds/…wall case. A wall has an outline and can be measured, but it has no direction to split along, so it is not a meaningful parameter for this test at all. It is not a case that happens to be unsupported right now.

I'll move that rule to where the parameters are built. A small helper will take the records from MeasurableRecords() and keep everything except walls, moving each NamedRecord rather than copying it. I'll pass the helper to ValuesIn, remove the skip from the test body, and add a short comment explaining why walls are left out. The rest of the test body stays as it is. The filter compares against kKindWall only, so every other measurable kind, including closed kinds, is still covered. After this, the suite should report no skips, and the walls-are-not-split behaviour belongs to whatever test checks split's handling of walls, if there is one.